Where the screen source puts pixels straight onto windows (X11), every read-out and the colour disc in the magnifier's panel is a window of its own, so one frame can put up to four panel images plus the picture, one for each part that changed. At up to fifty frames a second that adds up to many small puts and flushes. I want a frame to put the picture and at most one more image for the whole panel, and none for the panel when nothing in it changed. Other screens should keep painting through the toolkit exactly as now.

Today buildPanel makes the disc and the three read-outs (vertical, horizontal, colour text) as independent PixelSurfaces. On a screen that puts images on windows, each is direct, so each setNumber or colour change in updateReadouts presents that part on its own. The comment there already says each is redrawn only when its value changed, which keeps the count low, but a pointer move that changes both coordinates and the colour still means several separate puts. The cost grows with the number of parts, not with the one thing on screen that actually changed: the panel.

I will give the panel one surface of its own, a strip whose area is the union of the icon's, the disc's and the read-outs' places, and make it only when m_screen.putsOnWindows() is true. The parts get the strip pointer and stop being direct; their present hands their image to the strip instead. To get one put per frame rather than one per part, updateReadouts opens a batch scoped to the function, so the parts drop their images in and the strip presents once when the batch ends. The batch takes a possibly null strip, so non-X screens run the same code unchanged. After updateReadouts, updatePanel flushes the screen so what was put is sent. Merging the parts into one X window is simpler than coordinating separate puts, and it also covers the icon region, so the strip fills the face and draws the icon where no part lies.

Stacking matters. The strip has to exist before the parts because they register with it in their constructors, yet an X window lies under toolkit widgets created after it. So once the parts exist I raise the strip. layoutChanged must size it to PanelStrip::area of the client bottom and hide it with the panel, or a stale strip would cover the window when Position is off.

On a pixel-ratio change, followPixelRatio redraws every panel surface. The strip has to come last, since it rebuilds its image from the parts' fresh ones; and because m_strip may be null the loop skips nulls. The parts also tell the strip when they resize, so it takes in their new images.

A test should use a screen that counts puts per window and keeps the last image. Across a few ticks it should pin down one strip put when positions, the colour or both change, zero when nothing changes, and never two puts to any window in one frame. It should also check that the strip's geometry matches its area, that it sits above each part among its siblings, that each part's image appears at its offset inside the strip's last image, and that the strip hides when Position is turned off.